Several panel tests each build their own fixture and replay nearly the same setup that a neighbouring test already performed. Pairs of tests cover one theme: tab/page placement and grid packing, the depth cap and the control and attribute caps, failed inserts and the bound on events waiting for a connection. I want each pair folded into a single test, with all current coverage kept. The attribute-map clone check should also compare the whole copy at once, not field by field. The suite will have fewer, fuller scenarios, and the checks must also hold when they run on a panel that has already been used.

Today the area test ends by applying Config("", 9) and checking that one live control with id 9 is left. A separate grid test then starts a fresh PanelFixture, redeclares the view lambda and the page-list view, and applies a page_switch holding seven filter items. In the same way, the depth test ends with a tab root at kMaxPanelDepth controls, and the count test starts over to push a config of kMaxPanelControls + 500 tabs. On the hostile side, the insert test already applies kOrdinaryConfig and confirms that CountControls stays at 6 after each failed insert. The events test builds a new fixture only to apply that same config again.

My plan is to append the second test's body to the first one and rename the combined test to cover both halves. PanelWindowsTest gets a name covering tabs, pages and the grid. The depth test becomes PanelCapTest, DepthControlsAndAttributesStopAtTheirCaps. The insert test gains "AndWaitingEventsAreBounded". In the grid half I reuse the existing view lambda and assign to the list variable already declared earlier in that test (probably a FakeView* of the same name), so nothing is declared twice. A short comment at each seam says what the following block checks.

The real risk is state carried over. The grid config now lands on a panel that has already been through tabs, pages and an emptying config. Its cell rectangles (106 at R(0, 160, 68, 228)), parent and content_height of 228 must not depend on a fresh fixture. The control-cap config likewise replaces a tree that is already at the depth cap. It must still come out at exactly kMaxPanelControls. For the outbox, SetThreadStarter used to be installed before the config was applied. Now it is installed after the failed inserts, so only the clicks should queue. Item 12 must still exist, which the unchanged count of 6 suggests. The byte measurement starts from live_bytes at that point, so earlier allocations from the insert cases do not count toward per_event. Pending stays at EventOutbox::kMaxQueued after 5000 and after 50000 more clicks. Growth stays within per_event * 1100.

Separately, the AttributeMap clone check becomes a single comparison of copy->pairs() against the full expected vector, in document order: {"id","7"}, {"Name","upper"}, {"name","first"}, {"name","second"}. This asserts the size, every key and value, and that the later "c" entry is absent, all at once.